When an editor page refuses something, the designer often gets no visible answer. Importing a prototype file that has extra bytes after its records on the prototype page, removing an effect prototype that an item still names on the effect page, and typing a camera bound or a scale out of range on the Level page then pressing UPDATE all either log to the console or do nothing. Each refusal should open a box. Its title should name the action, and its text should say what was refused and why. The data and the lists must stay unchanged, so the designer knows nothing was applied.

Right now the effect page's remove_proto logs "efekt prototyp %s nezmazem: pouziva ho predmet %d %s" through console_log and returns when item_naming_efect_proto finds an item that names the chosen prototype. The count and the list stay as they were, but nobody watching the window sees any of it. The Level page has the same kind of silence. Its number fields come from k_number_fields, a table of pairs mapping a control id to a scene_header member. That table has no human-readable label, so any refusal on UPDATE cannot say which field was wrong. The prototype import refusal for a file that cannot be read whole probably has the same gap and still needs a look.

The fix is to keep the console line and add a message box at each refusal point. The effect page builds "The effect prototype <name> is not removed: item <n> <key> uses it." and shows it with the title "Rem". Only the Rem path is touched here. For the Level page I am replacing the pair table with a small struct holding id, member pointer and label ("xmin", "xmax", "ymin", "ymax", "scale"). The update check can then list every offending field by name and value before the explanation. I prefer a labelled table over a switch on control ids because the table already drives show_header and the reads, so the labels sit in one place.

Alongside this I am splitting the Level page's filling so that show_header only writes the header's fields and entry points, and clears the entry list first. The combos and the creature list are filled once when the page opens. This lets an import that rewrites the header refresh an open page in place without duplicating rows. Where exactly that refresh is triggered after an import still needs a look. The unused utility include goes and the message box header comes in.

On edge cases, several bad fields at once should all appear in one box and not in one box each. A refusal must leave every header value unchanged, not just the offending one, so the check runs before anything is stored. The scale bound reads "above 0 and at most 100". A value like 1000 must be rejected, and so must an absurd bound like -1e9. For the effect text, the names go through record_text so that unterminated fixed-size names stay bounded.

The test goes in the level editor suite and drives all three pages in one go, with every box answered OK and collected in order. For the prototype import, it writes a record followed by three stray bytes to "longer.pr" and runs Import. The count and the list must stay at one, and the box title must be "prototype import". The box text must contain the file name, then a newline, then the sentence that the file could not be read whole and the prototypes stay as they were. For the effect page, it sets up one prototype "fx0" and item 0 "torch" carrying an add-efect2d entry that names it, then presses Rem. The test expects exactly the Rem text and an unchanged list. The test has to save and restore the effect proto globals and the item table, so an item table guard and the effect window handle are kept.

For the Level page, it types -1e9 into xmin and 1000 into scale and presses UPDATE. camera_min_x and scale must stay as they were. The box's first line must be "UPDATE:xmin -1e9, scale 1000", so the title, the field order and the raw typed text are pinned down. The box must also contain the scale rule.